The split-bar window tests open their window in a roundabout way. Each orientation and minimum-size combination needs its own hand-written subclass. A helper then maps runtime arguments onto those subclasses, and it stores the result in a file-level global. Only the combinations someone remembered to add will work. Asking for any other minimum size silently opens a default vertical window instead of failing. Adding a new set-up for a test should need nothing beyond asking for it, without extra boilerplate, and a request that the test code doesn't cover should never quietly fall back to another configuration.

At present the fixture's open(bool vertical, rt::Integer minsize) hands off to a static openWith. openWith picks one of three default-constructible subclasses: w_split_vertical, w_split_horizontal or w_split_vertical_200. It then calls openAs<W>, which runs rt::Open on a pointer of that type and copies the pointer into the global w_split_var. open asserts that the result is 1 and reads the window back out of the global. rt::Open has to default-construct the window class itself, which is why the orientation and minimum size live in subclasses at all.

The weak spot is the mapping in openWith. A horizontal request ignores minsize entirely. A vertical request with any minsize other than 200 gets the plain vertical window. So open(true, 150) would run with no minimum and the test would still pass or fail for the wrong reason. Every new configuration also costs a subclass plus a new branch. The global only exists because the typed pointer has to leave the template helper somehow.

My plan is to let the compiler write the subclasses. I'll add one class template, w_split_as<bool Vertical, int MinSize = -1>, whose default constructor forwards to w_split(Vertical, rt::Integer(MinSize)). open then takes the same two values as template parameters. It declares a local w_split_as<Vertical, MinSize>* and calls rt::Open on it directly. Because the local is a pointer to a class derived from w_split, it can be assigned straight to win, so both the global and openAs go away. Each configuration a test names gets its own type, and no configuration can be mapped onto another one.

One alternative is to keep runtime arguments and grow the if-chain or use a lookup table. That still needs an entry per combination and keeps the silent fallback. Another is to pass constructor arguments through rt::Open, but the comment says rt::Open makes the windows itself, so the class must be default-constructible. Template parameters are the only way to carry the values into that constructor without more state. MinSize has to be an int non-type parameter rather than rt::Integer, since rt::Integer may not be usable as a template argument. I'll convert it in the constructor, and its default of -1 matches the old default minsize. ASSERT_EQ still works inside a void template member.

Every call site moves to the template form: open(true) becomes open<true>(), open(false) becomes open<false>(), and open(true, 200) becomes open<true, 200>(). That covers the construction test, both drag tests, the saved-reals test, the fast-drag test, the no-button test and the one-sided-bar test. I also need to search the rest of the file for any remaining use of openWith, w_split_var or the old subclasses before deleting them. The order in open stays the same: assert, assign win, move the widget to 0,0, settle. TearDown keeps closing win when it is valid. The comment about controls being built before the open event still holds, because the window is still opened through its variable.

The existing tests should pin the behaviour unchanged. They include the vertical and horizontal style, bar width and pointer-name checks, and the minimum-size drag. That drag goes to 420 px, ends with the right list at width 200, and is still the only caller that passes a minimum. Each case in the drag loops opens a fresh window of the same type, which exercises reopening a window of one instantiated type after closing it.